Every table object runs its constructor out of line, and there the length of its name is measured with strlen at runtime, even though each table names its literal right in its own class. Index hints passed as string literals also get turned into a std::string first. Both costs are avoidable. The length should be known where the literal is written, and literal index names should not build strings, while table serials stay unique.

ASDomain's constructor is defined in the implementation file. It calls std::strlen on the table name and takes a serial from takeSerial(), a function local to that file's anonymous namespace. Because the definition is out of line, the compiler cannot see the literal at the call site and cannot fold the length. I want to move the constructor into the header and use __builtin_strlen, which folds to a constant when its argument is a literal. takeSerial can't move with it, since it lives in an anonymous namespace with what is probably an atomic counter. So I'll add a private static NewSerial() in the class, defined out of line as a thin forwarder. That keeps serial allocation in one place. I'll also drop <cstring> from that file, since nothing there uses strlen any more.

For UseIndex I'll add a const char* overload so literals don't build a std::string. Its definition still needs writing, and it must behave exactly like the string version. Tests should check that tableSize_ matches the name length, that serials stay distinct across tables, and that UseIndex with a literal produces the same hint as with a std::string.